The photo import page says things that are not true and lets the import summary grow too large. When the thumbnail list is read but thumbnails are still streaming in, the progress line already says "Vorgang abgeschlossen". When the user cancels an import, the file being copied at that moment counts as "fehlgeschlagen", and every file not reached gets its own line. A long summary can push the thumbnail grid off the window. A cancel should read as a cancel, with one short line for the files not copied. Failures should be listed briefly, and the summary area should stay a manageable size.

Today, loadFolder reports "_rsTaskFinished" as soon as the list is read, even when thumbnails are still outstanding. runImport marks the file cut off by a user cancel as Failed with the Cancelled failure. It gives every unreached file the reason "not copied: …" and ends with "_rsTaskFailed". Summary then appends one line per Failed or NotDone file. That is why the page test expects three lines after a cancel: "1 fehlgeschlagen", then "P7210003.MOV: cancelled", then "P7210004.JPG: not copied".

I'll choose the detail text from the thumbnail counters, so an unfinished load reads "Liste gelesen, Vorschaubilder folgen". In runImport, when m_cancelled is set and the failure is Cancelled, the outcome becomes NotDone. The Failure field stays Cancelled, so session tests can still check it. The run then ends with "_rsTaskCancelled", which is distinct from a real failure. Summary names at most kNamedFailures failed files and adds a "more failed" count line after them. All NotDone files collapse into one line that shares their reason, "2 nicht kopiert: abgebrochen". Capping the text alone does not stop the label growing, so the result bar also puts the label in a scroll area about five lines tall. That area has to be hidden and shown together with the label.

The page test should pin exactly two lines after the cancel, with "0 fehlgeschlagen" and the single not-copied line, and still no message box. The loading test's final detail changes to the "follow" text. The session test should pin NotDone for both files, the "Vorgang abgebrochen" detail, and the full summary string. The resource strings for the new keys probably still need adding.